Today the engine service answers a scan request with one packet per file. A batch of many files therefore costs the program many receives and wakeups, even though the service already waits until all the answers are ready before sending any. The answers to a request should go back in as few packets as will hold them, in their original order, and each answer should read back exactly as it was sent. A packet that is truncated, or that names an unknown kind of answer, must still be rejected.

Right now `Service::serve` collects every result of a batch and then loops, calling `service::Send(connection, service::Encode(result))` once per result. On the other side, `ServiceClient::scan` calls `Receive` and `DecodeScanResult` once for each descriptor it sent. The comment in `serve` already says the program should wake once per batch, but the encoding forces one packet per file. I'll replace the single-result encoder with one that takes the whole span of results. It serialises each answer on its own, then packs answers behind a count into a packet until adding the next one would push it past `MaxMessage`. A single oversized answer still gets a packet to itself, because the limit is only checked when `count > 0`. The count sits in the header as a big-endian quint32, so I can patch it in place when sealing a packet instead of re-serialising.

The decoder reads the count and then that many answers. It stops as soon as the stream goes bad, marks the stream corrupt on an unknown kind, and returns nothing for an empty list. The client loop changes too. It keeps receiving packets until it has as many answers as it sent fds, and it treats a packet carrying more answers than are still owed as a failure.

The test should check the packet count for a few mixes of results. One case is a single infected answer; another puts three answers, including a 12000-character problem, in one packet. A third mix must split into two packets. The test should also compare every field of every answer after the round trip. Finally it should confirm that a truncated packet and a packet whose kind byte has been overwritten with 7 both decode to nothing.